The admin password change tests use very short passwords like "pw1" and "new1". A later check looks for the typed text in the saved file, and a string that short could turn up by chance among a hash's or a page's bytes. The test data should use passwords long enough that a match cannot happen by accident.

The data rows for the password-change test feed a sequence of dialog inputs. The last column is the expected stored password. "none set, Cancel passes" types "pw1" twice, and "same twice" types "old", then "new1" twice. Elsewhere the test checks that the typed password text does not appear in the written file. With three or four characters, those bytes could occur inside a hash digest or some page data purely by chance. That would make the check flaky, or able to fail falsely.

I don't want to weaken or rewrite that check. The simplest fix is to define two longer, distinct strings, first-admin-pw-1 and next-admin-pw-2, once as locals. I'll use them as both the typed inputs and the expected results, and add a comment saying why their length matters. The other rows, such as "other letter case" with "old", stay as they are. Other rows may also take part in the file check, and that still needs a look.